Judging whether a plain ASCII person name is one the filing takes is too costly: it files the whole name and then validates the result, for every item across every file. I want a cheaper verdict that still agrees exactly with the filing on every plain name.

Today `IsFiledPersonName` sends non-printable-ASCII names to `FilingTakes`. For a plain name it rejects any "?" (`irs::kLostLetter`), builds the full string with `FiledPersonName`, looks for a letter, and runs `irs::IsValid` on it. The caller `IsFiledName` also strips surrounding blanks first. I plan one pass over the bytes that mirrors the filing. Letters and hyphens are kept. The apostrophe and backtick are dropped. Any other sign becomes a blank between words. A digit, a "?" or two hyphens in a row refuse the name. The name must hold a letter and fit within `kFiledPersonNameLength`. Leading and trailing blanks then never count, so the caller can stop calling `WithoutBlanksAround`.

The risk is drift between this pass and the filing. So I am widening the test that checks `FiledPersonName` against `irs::Filtered` to cover the edges the pass depends on. These are hyphens around dropped or blank signs ("a-'-b", "a- -b", "A - - B", "-A-", "A--"), digits on either side, a lone backtick, a trailing apostrophe, blanks only (" . "), and names near the length limit with one or two blanks, or with an apostrophe that drops out.